The application base class has grown into a wall of pass-through methods. Settings reads and writes, sound volumes, demo string syncing and 3D capability queries are all called as flat members on the app, such as WriteRegistryDWORD, GetMusicVolume, SyncStringWithDemo and Is3DSupported. Meanwhile the parts that actually own that state, like the display controller and the cursors, are already reachable on their own. The base class should be slimmed down so callers reach each concern through the part that owns it. The game's framework glue keeps working unchanged for its own callers.

This file is the game's thin bridge to the framework. Each free function checks gFramework and forwards to a flat method on the app object. SyncTextWithDemo calls SyncStringWithDemo. MusicVolume and SfxVolume call GetMusicVolume and GetSfxVolume. SaveOptionSettings writes four values through WriteRegistryDWORD. Is3DSupported and Is3DRecommended ask the app directly. The same file already goes through accessors for some concerns, namely DisplayControl() for windowed state and Cursors() for custom cursors. So the style is mixed.

The base class header is being reshaped into a set of part accessors: Product, Lifecycle, Loop, Idle, DisplayControl, Sound, Focus and others. Since the flat forwarding methods go away, every caller here has to switch to the part-based form. That means Demo().SyncString, Sound().MusicVolume and Sound().SfxVolume, and Settings().WriteDWORD for the four stored values. The 3D queries move to DisplayControl().Is3DSupported and Is3DRecommended. I could keep the old names as inline shims on the base class and leave this file alone. But that would preserve exactly the bloat the reshaping is meant to remove, and the tests and fuzz harness are moving to the new form anyway. I'll leave the setter functions such as SetMusicVolume and the remaining display calls for a separate look, checking whether they go through removed methods too.

The behaviour of the free functions must not change. The null-gFramework fallbacks stay as they are: the unchanged text for demo sync, 0.85 for the volumes, false for 3D, and an early return in SaveOptionSettings. Saved values are still written in hundredths via StoredVolume, and ScreenMode is still 0 when windowed or full screen is forced, otherwise 1. The options tests already pin this down. They check that Sound().MusicVolume() round-trips through the stored MusicVolume DWORD in hundredths, that cancel restores 0.5, and that the SFX slider lands near its drag position. Those checks are what I'd rely on after the call sites move.